The rec room is coupled directly to the hallway and elevator scenes. Its elevator button calls the hallway's scene-changing routine, and its shine animation borrows a helper from the elevator scene, so the file has to include both. Other score rooms work the same way. Going to the elevator and shining a button are shared scene behaviour, and rooms should be able to use them without depending on particular sibling scenes.

Right now SceneRecRoom wires BUTTON_ELEVATOR to SceneHallway::goToElevator. That function runs a file-local changeScene, which clears the resource queue, requests the "elevator" section, sets TRANSITION_DEFAULT and requests SCENE_ELEVATOR. animateShine calls SceneElevator::shineButton with the "SHINE_MASK_GAMEMODE" mask and the "recroom" section. So the rec room includes SceneHallway.h and SceneElevator.h only for these two calls. The casino and the score room have the same kind of dependency.

Both helpers belong on the common base, SceneQuovelMahjong, which all these scenes derive from. I'm giving it a static goToElevator that uses SceneManager::goToScene("SCENE_ELEVATOR", "TRANSITION_DEFAULT"), and a static shineButton. The rec room then calls the base versions and drops both includes. One thing to check: goToScene must still load the elevator resource section that changeScene used to request explicitly. The SceneHallway version is being removed, so any remaining callers of it probably need updating as well. A test should confirm that pressing the elevator button in the rec room still reaches SCENE_ELEVATOR with the default transition, and that newly unlocked modes still shine with the rec room mask.